Active-mode FTP downloads sometimes end as if they succeeded when the server answers the transfer command with a quick 150 reply. With libcurl 7.88 the transfer stops right there, with no data received and no final reply, yet it is reported as done. The download should instead be treated as a failed active-mode attempt and retried in passive mode, on a control connection that is not left out of step with the server, so that it still completes.

Perform loops over PerformOnce and then, when the mode is not yet passive and IsActiveModeFailure accepts the code and response, switches to passive, reapplies the data connection mode, rewinds and tries again. The trouble is that libcurl 7.88 can return CURLE_OK when a 150 arrives fast in active mode. ResponseCode() then holds a 1xx, which is only a preliminary reply, so nothing was transferred. I'll treat CURLE_OK with a 1xx response on a non-SFTP address as CURLE_FTP_ACCEPT_TIMEOUT, the code for a data connection that never came. Presumably IsActiveModeFailure already accepts that code, since the no_data_connection case relies on it, so it joins the passive fallback without any new path.

One more problem: the server still owes its final reply to the transfer command. If the connection is reused, libcurl reads that reply as the answer to the next command. So on CURLE_FTP_ACCEPT_TIMEOUT I cut the control connection off, and libcurl probably notices and logs in again. To cut it off, m_controlSocket has to watch the current ACTIVESOCKET. QuitWithinLimit already does this inline, so I'll move it into WatchControlSocket and have both places call it. The header needs the declaration. The test gets an early_150 row: the download must end Done, with exactly one EPSV, which shows one passive retry happened.